Two wall tests each contain the same block of setup code. It writes the facets to wall.stl, reads the file back into the model's STL mesh and registers an STL block over the new triangles. This duplication makes the tests noisy and easy to let drift apart. Each test should instead add an STL-file-backed block in a single step.

Right now both WallTest and TurnedWallTest build their facets and then do the same steps by hand. They stream ASCII or binary STL into "wall.stl" and remember how many triangles engine.model.stl already holds. They call ReadStlFile under ASSERT_TRUE, then create a block with NewBlock and set kind to STL plus firstTriangle and triangleCount from the triangle count before and after the read. I want that sequence in one fixture helper that takes the colour, the facets and a binary flag, so each test makes one call. The StlFiles include and, in the turned test, the fstream include are then no longer needed there.

WallTest used to choose ASCII only for Form::AsciiStl and binary otherwise. The new call passes form == Form::BinaryStl. That only matches if Form has no other value that reaches this code, so I need to check the enum. Moving ASSERT_TRUE into a helper also means a failure only returns from the helper, so the helper probably has to leave the fixture in a state where later failures are obvious. Both tests' existing temperature and flow checks should keep passing unchanged, with WallTest in both the ASCII and binary forms.